When a response body arrives with a content coding (gzip, x-gzip, deflate with or without the zlib wrapper, br, zstd), it should count only if every coded stream in it actually reached its end. The transfer itself may be complete, by length or with a proper last chunk, while the coded data inside is cut short or empty. Such a body must fail as a broken content coding and must not replace the local file. Bytes after the end of a stream should still be accepted, and so should further gzip members or zstd frames. A cut body fetched into memory must fail the same way.

Transfer completeness and coding completeness are separate questions. A server can send exactly Content-Length bytes, or a clean terminating chunk, and the coded stream inside can still stop partway: in a gzip header, at a deflate block boundary, or just before the last four bytes of the stream. My guess is the decoding path treats running out of input as a normal finish once the transfer looks whole. I still need to check each decoder for whether it confirms that its stream ended. The existing undecodable cases only cover streams that are corrupt, not ones that simply stop.

The behaviour I want is narrow. A cut or empty coded body, including one cut in its header, fails with Result::kContentCoding, and LastError carries the reason "the body ends before its coded data does" inside the usual "is broken (...)" wording. For gzip and zstd, a second member or frame after the first is legitimate, and the body should decode to the full content. Plain bytes after a finished stream are not content and are ignored. zstd is the exception. It reads whatever follows a frame as another frame, so trailing junk there is a real decode error, and the message names the library's "Unknown frame descriptor".

To cover this, I am writing one parameterised test over the cross product of codings and body forms rather than a handful of hand-written cases. That is how the neighbouring undecodable and no-coding suites are built, and each combination gets a readable name. I pair two small tables: one with the wire label, including "deflate&raw=1" for headerless deflate, plus whether the coding allows a series of streams; the other with the form name and whether the body should be accepted. The "streams" form is only generated for codings that allow a series. For deflate and brotli, a second stream is just trailing bytes, which the "trailing" form already covers. I define PrintTo overloads so failures print the query labels, and I include <tuple> for the parameter type.

Each case runs twice, once with a known length and once chunked. This keeps the failure about the coding and not about an unfinished transfer. Before each run, I write "earlier" into the target so I can see whether a failure leaves the old file untouched. Afterwards I check that the folder holds only target.bin, which catches any temporary file left behind on failure. The success path compares the saved bytes against Generated(1000000). That size is large enough to span many deflate blocks, so the "block" cut is meaningful.

This depends on the test server. It has to understand form= with whole, short, header, block, end, empty, trailing and streams, along with coding=, raw=1 and chunked=1, so its handler needs to produce those shapes. The decoders need an end-of-stream check on the final input. gzip must keep going into further members and zstd into further frames, and neither may treat a clean stop between members or frames as a cut.

One more test covers the in-memory path. A gzip body cut short, fetched without a local file, must also return kContentCoding with "its content coding \"gzip\" is broken". That way a truncated answer is not handed to the caller as text.